Today only FileUtils draws the document-bytes budget, when it reads a parsed file whole. A document handed to a parser from memory draws nothing, so it escapes the budget. Every reader is also charged as if it were the costliest one. An armature JSON export's values cost far less to build than XML property-list values, yet they draw in full, so real armature loads get refused early. A particle list's embedded picture text counts as document bytes even though it is really a picture. I want each document's bytes drawn exactly once, whether it comes from a file or from memory. I also want each reader's values and bytes charged at its measured share of the costliest reader's cost, and an embedded picture's text returned once it is known for what it is.

At present the budgets hold one fixed per-item cost for each kind. The values budget (1 << 20 values) was measured on the XML parser and on property lists. The document-bytes budget (16 MB) was measured on one long property-list text. FileUtils draws DOCUMENT_BYTES from a file's size before a PARSED read, and the parsers count values through DocumentCensus. Nothing stops a parse entry from being handed bytes straight from memory, and those bytes never reach the document budget. There is also no notion of which reader is running, so a cheap reader draws as if it were the most expensive one.

I'll add a per-thread "current document" kind. A reader names it with a scoped Reading object, which saves the outer kind and restores it on destruction. This lets a property list read from inside an armature load (its sheet) still weigh in full. Each kind gets a value weight and a byte weight in 1/kFullWeight units, where 256 means full. The only measured discount is for armature JSON values: 84 ns against the XML parser's 233, so roughly 0.36, which rounds to 92/256. Every byte weight stays 256. Every reader's long text costs as much as or more than the property-list baseline. The binary container is cheaper per byte, but a padded container still has to be refused before it is read. The function `weighed` rounds up, and it splits the multiplication into amount / kFullWeight and amount % kFullWeight so that UINT64_MAX cannot overflow. At the full weight it returns the amount untouched.

The hard part is drawing bytes exactly once. FileUtils has already drawn a file's bytes before reading it, and the parse entry then sees those same bytes, or a copy of them. So each Load keeps a map from start address to length for reads that have already been drawn (`documentRead`). `drawDocument` checks whether the bytes it is asked about lie entirely inside one marked range. If they do, it erases that mark and draws nothing, so one read pays for one parse and a second parse of the same memory draws again. Otherwise it draws the weighed length, naming the innermost file when no file name is given. `documentRead` first erases any mark that overlaps the new range, because reusing memory means the old buffer was freed. `documentMoved` carries a mark over to the copy when a reader copies the text somewhere else. With no current load, `drawDocument` falls back to a plain draw. With a refused load it returns false.

For the embedded picture I'll add `giveBack`, which lowers a drawn amount and clamps at zero, so ParticleSystem can return the text's bytes once it has been read. The callers still need work: FileUtils has to call `documentRead` after its PARSED reads, DocumentCensus and KiteLoader have to call `drawDocument` before they parse, DataReaderHelper and the property-list readers have to open a Reading, and ParticleSystem has to give the text back. The header needs the enum, the weights API and updated comments for VALUES and DOCUMENT_BYTES. The value-counting sites probably need to apply `valueWeight` as well, and that still needs a look.

Edge cases: a zero-length draw returns true without drawing. A null pointer or zero length does nothing in `documentRead`. A range that only partly covers a mark draws in full and leaves the mark alone. An overlapping later read drops the earlier mark.

Tests should pin down the rounding of `weighed` (1 at 85 gives 1, 257 at 85 gives 86, UINT64_MAX at 128 gives half rounded up). They should check that Readings nest and restore, and that every weight lies in (0, kFullWeight]. They should cover the draw-once sequence: free after a read, drawn on the second parse, an overlapping read dropping the first mark, a moved mark, giving back clamped at zero. Finally, each parse entry should load at a budget equal to its size and be refused, with one log line, at one byte less.